Writing several files as a group is supposed to be all-or-none, but on a file system without hard links it is not. If a later file fails, an earlier target that was already replaced stays replaced, and nothing says so. The previous content should always be kept somewhere before anything is replaced. If it cannot be kept, nothing should be replaced. If a target still cannot be restored, the caller should be told which one.

Callers also need a reliable way to tell whether two output paths would end up in the same file. This includes names differing only in case.

Today `WriteFilesTogether` writes every temporary, then walks the pending files and, for groups of more than one, calls `KeepReplaced` right before renaming each temporary over its target. `KeepReplaced` only tries to hard-link the existing regular file to a `.old-` sibling, with up to eight attempts on `EEXIST`. If `mkstemp` fails, or `link` fails for any other reason, it simply returns. `p.existed` is then true but `p.kept` is empty. If a later rename fails, `PutBack` finds nothing to rename back and does nothing for that target. It also treats a failed rename or unlink as success, so the caller is told every target kept its previous content when one may now hold the new bytes.

I want `KeepReplaced` to fall back to a copy when linking is impossible. A new helper will read the whole file, `mkstemp` a sibling from the same `.old-` pattern, write it, `fsync`, and check `close` as well, unlinking the half-made copy on any error. If the copy fails too, `KeepReplaced` returns false with a message naming the target and the reason. The group must then fail before any target is renamed.

That is why keeping moves into its own pass ahead of all renames. Interleaving it with the renames, as now, would make a keep failure on the third file require putting back the first two, which is exactly the fragile path. With a separate pass, a keep failure calls `fail(i)` while no target has been renamed, so `PutBack` has nothing to do. `RemoveLeftovers` only has to clear the temporaries and any kept names. I still need to check that it removes kept copies as well as links. Single-file writes keep skipping this step, as before.

`PutBack` will return the targets it could not restore. That covers three cases: a failed rename of the kept file, an unlink that fails with anything other than `ENOENT` for a target that did not exist before, and a target that existed but has no kept name. `fail` appends one line per such target to `error` and fills a new optional `leftChanged` vector. That vector is cleared at the start so a success never reports stale names. The header comment has to describe the keep step and the new parameter, and existing callers still compile because it defaults to null.

Separately, callers need to know whether two output paths collide. The export code probably writes a map and a list beside it. I'll add `SameFileTarget`. When both paths exist, it compares device and inode from `stat`, which follows links. Otherwise it follows links, splits each into folder and name, compares names case-insensitively, and then compares the folders by device and inode. If a folder cannot be stat'ed, it falls back to comparing the folder strings. This deliberately errs toward "same" on case-sensitive systems when one file is missing, which is the safer answer for refusing a write. It needs `<cctype>` for `tolower` on unsigned chars.

Tests should pin down several cases. A group where the second rename fails must leave the first target with its old bytes and no `.old-` or temporary siblings. A target whose previous content cannot be kept must cause a failure with no target changed. When a put-back is forced to fail, the error line must appear and the target must be listed in `leftChanged`, and `leftChanged` must be empty after a success. For `SameFileTarget`, the cases are hard links, a symlink and its target, two missing names differing in case in one folder, and the same name in different folders.